Text windows shown as a terminal page slow down as their text grows, because every repaint lays out the whole text again, even though only a screenful is visible. Long lines are also broken to fit the screen width. Paging should stay fast however much text a console, printer or clipboard window holds. Wide lines should stay whole and be viewable by scrolling sideways with the arrow keys.

Right now compose calls page_lines on the whole text of the page window and gets back a vector of u32strings broken to the column width. It then counts that vector to find total and the first line to show. So every repaint decodes and wraps every character in the window, and append_text only grows the string, so the cost keeps rising. My plan is to keep an index of line starts in each Shown, where a line ends at CR or LF. set_text rebuilds the index from zero. append_text scans only from the old end, which works because a line end is one byte and a split CR/LF just adds an empty line. line_count drops the empty line after a final line end, and line(n) returns a view without its terminator. compose then decodes only the rows it shows.

Wrapping would break the index mapping, so I don't wrap. Instead a shift_ column offset moves by SHIFT_COLUMNS on the arrow keys, and bring_to_front resets it to 0 along with scroll_. Tests should pin down that CRLF counts as two ends, that a trailing end opens no line, that appends which split lines index correctly, and that shifting shows the right columns.